The visual-style check at main-window start-up is spread over an extra helper and reports the same theming error from two separate places: once when the manifest cannot be written and once when the relaunch timer cannot be started. The window also has a second, argument-less start-up entry that looks up the Windows version by itself. I want one start-up entry that takes the version from its caller, and one place where a theming failure is reported. User-visible behaviour must stay exactly as it is today.

Today CheckVisualStyle returns early when theming is already in order. Otherwise it hands off to WriteNewManifest. That helper notes whether the manifest was missing, then tries bootstrap_->WriteManifest. If the write fails, it shows kThemeingErrorText with no owner window. If the write succeeds, it calls InitCommonControls and returns when the manifest already existed or the process is the relaunched one. Otherwise it starts kTimer1 with kRelaunchDelayMs. If SetTimer fails, it shows the same message again; if it succeeds, it sets timer1Running_. There is also a Startup() overload that just forwards WindowsVersionName() into Startup(version), which pulls the version lookup into the window.

I'll fold the helper into CheckVisualStyle and turn the logic around. Every successful outcome returns early. Any path that falls through reaches a single CurrentModal().Message call, still shown before the window itself. timer1Running_ will take the SetTimer result directly. So when SetTimer fails, the flag is now explicitly false, where before it was simply left untouched. It was probably false already at that point, but I want that confirmed. InitCommonControls still runs only after a successful write.

Dropping the argument-less Startup means every caller has to pass the version itself, and the declarations of it and of WriteNewManifest have to leave the header. The includes move from ManifestBootstrap.h and WindowsCheck.h to ProcessStart.h, and the process-start tests include that header too.

Tests should cover each path:
- A failed write gives one message and no timer.
- A manifest that already existed gives neither a timer nor a message.
- A missing manifest in a process that was not relaunched starts the timer with timer1Running_ true.
- A refused timer gives exactly one message with the flag false.
- A relaunched process starts no timer.